Two inner loops of StarMeter stall on work that could be done more cheaply. The SSE2 local-maximum counter depends on a population-count builtin, which may not compile to a single fast instruction on every SSE2 target. Finding a row's first pixel run that reaches the measuring box uses a branching binary search that mispredicts often. Both should run faster while giving exactly the same maxima counts and the same first run as today.

In the SSE2 path the maxima count comes from `_mm_movemask_epi8` over 16-bit lane compares, so each lane sets two identical bits. The code then halves `__builtin_popcount`. Unless the build enables a hardware popcount, that builtin probably becomes a library call or a long generic sequence inside the hottest loop. Since each lane's two bits are the same, I can keep one bit per lane with `0x5555` and add neighbouring fields in three steps. That needs no special instruction and cannot go wrong: a 16-byte register holds only eight 16-bit lanes, tail mask or not, so the final `& 0x1F` holds the sum. The tail mask still applies before the count, so partial blocks are counted as before.

For the row search, `std::partition_point` branches on each probe. Whether a probe lands left or right of `maskX0_` is close to random, so mispredictions cost more than the comparisons. I'll write a branchless halving: while more than one candidate remains, test `run[half - 1]`, step by `half` with a select, and subtract `half` from the count. One final test moves past the last candidate if it still ends left of the box. The result must equal the first run for which `x1 + kHalo < maskX0_` is false.

The edge cases are an empty row (the count is zero, so `run == end` and the final guard skips the dereference), a single run, and a row whose runs all lie before the box, which must give `end`. A test should compare this search with `partition_point` over random sorted rows of every length from 0 up. It should also check the maxima count against a scalar count for every tail length.